The equaliser runs each group of MSIIR sections (tremor, bands, low-pass) in its own pass over the block, with the state-variable shelves and the high-pass in further passes. Every pass has to finish before the next can begin, so the sections' recurrences never overlap. We want to interleave all the stages sample by sample in a single pass. For that, a series of MSIIR sections has to run one sample at a time as lane pairs, with state carried across blocks. The output must match what processSeries gives now, apart from fused multiply-add rounding, and bypassed and null sections must still be skipped.

Today MSIIR::processSeries does three things in one call: it begins the block on every non-null section, runs the whole buffer through, and ends the block. In the middle it skips null and bypassed sections. It collects the remaining sections into runs of at most smacore::Filter::maxSeriesLength and hands each run to smacore::Filter::processSeries. A section that cannot run in series gets its own filterBlock. That design is fine for whole blocks. It gives a caller that wants to step one sample through several kinds of stage no way to reach the sections' coefficients and states.

My plan is to split processSeries into beginSeries, filterSeries and endSeries, so the per-block setup can happen outside the sample loop. I also move the SSE section struct and PlainStep out of the filter source into a shared header, so the equaliser can call smacore::runSections on SectionPair arrays. A loader copies each live section's coefficients and states into a SeriesPairs. Bypassed and null sections drop out, just as they do in filterSeries. A matching store writes the states back after the block.

The loader has to refuse when any live section can't run in series; the MatchedPeak case is the one to check. In that case it leaves count at zero so the caller falls back to processSeries. Refusing outright is simpler than splitting into partial runs, because the single pass only works if every section is pairable. I also need to check whether storePairs applies the same small-state flushing as the block path, and how much capacity SeriesPairs has.

The test should cover several things. Loading a peak together with a matched peak must fail and leave count at zero. A mixed array of peak, null, bypassed high-pass and low-pass must load exactly two pairs. Run by hand with PlainStep over two blocks, with begin, load, store and end around each block, that array must track processSeries on twin sections to within 1e-12 on both channels. The second block shows that the stored states carry across the block boundary. The tolerance covers only the FMA difference.